The X11 clipboard can only hold a picture today. Copying the ruler reading or the colour under the pointer as text therefore has nowhere to go on Linux. Other programs should be able to paste plain text we put on the clipboard. That means serving it as UTF-8 under the usual text targets, and as STRING only when the text is plain ASCII. Setting text must replace any picture we held, so the image targets are no longer offered. The X11 integration test should show that xclip reads the text back correctly.

Right now X11Clipboard::SetBitmap stores the bitmap, resets the cached PNG and BMP bytes, and takes CLIPBOARD ownership. Only image/png and image/bmp get served. There is no text path, so a platform-level SetClipboardText for the Ctrl+C reading and the Ctrl+Shift+C "#RRGGBB" colour has nothing underneath it on X11. I give the clipboard an optional FText beside FBitmap. Both setters go through one Clear() followed by TakeOwnership(), so a picture and a text replace each other. Losing the ownership race also leaves nothing behind. An Offered() helper builds the target list from whatever is held, so TARGETS and the refusal of unknown targets follow one source. Encoded() returns the raw UTF-8 bytes for the text targets. Chunking and INCR stay as they are for images.

The subtle edge is STRING. It is Latin-1, so I offer it only when every byte is below 0x80. Text like "12,5 µm" carries a two-byte UTF-8 sequence that a Latin-1 reader would mangle. I would rather not transcode.

The test continues the existing xclip scenario after the picture is on the clipboard. First it sets "-16300". TARGETS should then list UTF8_STRING, text/plain, text/plain;charset=utf-8 and STRING, and no longer image/png. UTF8_STRING and text/plain both read back the text, and image/png comes back empty. Then it sets the "µm" string: STRING must disappear from the list while UTF8_STRING returns the exact bytes. xclip prints one target per line, so I match whole lines instead of substrings. That keeps "STRING" from matching inside "UTF8_STRING".